Every read through a file cursor rebuilds its query from scratch. That means building the SQL text by string concatenation and creating a new parameter vector and plan, even when the cursor is just stepping next or prior over and over. On hot block reads this costs allocations on each call, and the query text is the same almost every time. Reads should stop paying for text and buffers they have already built. The statements they run, their parameters and their not-found results must stay exactly as they are now. Memory use must stay bounded no matter how varied the keys are.

Today `PlanRead` begins by resetting `*plan` to a fresh `Plan{}`. Its `along` lambda then concatenates `selectPath_`, " WHERE ", `detail::ConditionSql(path_, c)`, an optional `extra` string, the `OrderSql` and " LIMIT ?1" into `plan->sql`, and assigns the parameters from a span. `fromCurrent` builds a new `std::vector<Value>` from `key_` plus the rrn each time. The different-key case also builds a whole " AND ..." string for the `same` condition before the call. `ReadBlockTo` declares `Plan plan` as a local, so every buffer is freed when the call returns. A loop of next or prior reads therefore allocates several strings and a vector per call, to produce text that depends only on a few inputs.

Those inputs are the compared `Comparison`, the direction, and whether a second `same` comparison is ANDed in. So I want a small key type in the class, a shape holding `compared`, `forward`, `andSame` and `same`, with a defaulted `operator==`. That needs `detail::Comparison` to get a defaulted `operator==` as well. A lookup keeps the built text per shape, and `along` copies the cached text into `plan->sql`. Because `plan->sql` lives on, that copy reuses its capacity. I pass the `same` comparison as a pointer instead of a prebuilt string, so nothing is formatted unless the shape is new. `PlanRead` is const, so the cache has to be `mutable`. `ReadBlockTo` calls `PlanRead` after taking `db_.mutex`, but whether every caller of `PlanRead` holds that lock still needs a look.

I keep the cache as a linear vector of pairs and don't hash. Reads repeat only a handful of shapes, and comparing a few small structs is cheaper than hashing them. The catch is `nullMask`: every distinct pattern of null key fields is a new shape, so the set is unbounded in principle. I cap it at 32 entries and simply clear it when full. That is crude, but it keeps memory bounded, and the common shapes get rebuilt on the next use. `SqlOf` returns a reference into the vector. That is only valid until the next insertion, which is fine because `along` copies it straight away.

For the plan, I make it a member that `ReadBlockTo` refers to. `PlanRead` then no longer resets the whole struct. It clears `sql`, sets `notFound` and `single`, and assigns over `params` rather than clearing them, so `Value` text members can keep their buffers too. That means every branch must now set `params` itself. kFirst, kLast and the start-of-file next/prior path clear them, and so does the past-the-end branch. The key searches assign from `r.key->values` before `along`, because the prefix cut still edits `params.back()` afterwards. `fromCurrent` assigns `key_` and pushes the rrn, then computes `NullMask` over `plan->params`. The rrn read uses `assign(1, ...)` instead of an initializer list, so the vector isn't replaced. Any path I miss would leak stale parameters from the previous read, so I have to check each branch carefully. I also still need to check whether `ReadBlockTo` can ever re-enter on the same cursor while the member plan is in use; probably not, but it deserves a look.

Which fields are reset and which carry over matters too. `along` always sets `notFound` from the direction, and the rrn path sets `single` to true. Every other path must leave `single` false, which the reset at the top covers.

Tests should pin down the SQL and parameters each read op produces. The first plan and a repeated plan must be identical, and a read must follow one that had more or different parameters, for example a key search with a prefix cut followed by kFirst with no params. The different-key path with `same` should produce the same text as before. Cycling through more than 32 null patterns should still give correct results after the cache is cleared.